There is no way to choose how strong the computer opponents are. Users want an Options menu entry, "Computer Players", offering Standard or Expert. The choice should apply to the hosted game and persist across sessions in the settings file. People who never touch it should find their settings file written exactly as before, with no new entry appearing.

readSettings maps each ini entry onto a Settings field, and writeSettings writes back only the keys in the SettingKeys mask it receives. I read "ComputerPlayers" as expert only when the value is exactly "expert". A missing or unrecognised value falls back to standard, so old files load unchanged. On write I emit "expert" or "standard". The part that needs care is SettingsStore::save. When m_loaded is true it currently writes allSettingKeys and ignores the changed mask. To keep untouched files as they were, the new key has to stay out of allSettingKeys and be written only when the user picks it. Under the current rule, a loaded store would then never write it. Taking the union of allSettingKeys and changed fixes this and leaves the existing keys' behaviour alone. Adding the key to allSettingKeys instead would stamp it into every file.

Elsewhere I need the constants, the Settings field, the new SettingKey bit and a checkable menu group. Its handler saves with that key and hands the level to the server. Tests should cover these cases. A file without the key loads as standard. An unrelated save does not add the key. Saving the choice after a load does write it. Both values round-trip.